The ExecSQL insert benchmark, which compares the components path against the same statements sent straight through the direct MySQL API, gives results we can't rely on. The database server shares the machine with other work, so one side can run while the server is busy and the other while it is quiet. The reported ratio then reflects load rather than the code. The reference side also binds parameters with a different type and direction from what the command actually uses, so it isn't doing the same work. I want a comparison that is fair and stable, so the ≤ 1.05 time-ratio goal can be judged.

Today the two insert benchmarks are separate Google Benchmark functions. Each runs one iteration, repeated five times, and reports only aggregates. Each opens its own connection from a cached `Config()`. Each truncates the MEMORY table with timing paused, then times ten thousand inserts. Google Benchmark runs all repetitions of the components case before it starts the reference case. So the two sides are measured in separate stretches of wall time. On a server that other work also uses, a burst of load lands entirely on one side and skews the ratio we compare against the 1.05 goal. The reference also builds its descriptors as `dtString` with `pdInput`. What the command binds for these values is, as I understand it, `dtWideString` with `pdInputOutput`. That means the reference does different conversion and binding work from the side it is supposed to mirror.

My fix is to take the measurement out of the benchmark loop. I will run both sides in alternation inside one lazily initialised static: components, then reference, for seven rounds, resetting the table before each. Each side collects its round times with `steady_clock`. The benchmark functions then only report the median through `UseManualTime` and `SetIterationTime`, with one iteration. I prefer this to tuning repetitions or adding `Repetitions` with interleaving flags. The library has no way to alternate two registered benchmarks round by round. Alternating is what makes load affect both sides alike. I use the median rather than the mean so that one disturbed round does not move the result. An odd count like seven makes the middle element unambiguous.

Pulling the loops into `InsertComponents` and `InsertReference` keeps the timed bodies the same as before, except for failure handling. The reference can no longer call `SkipWithError` in the middle of a loop. It throws instead, after closing the statement. Everything in the measurement is wrapped in a try. On an exception I record the message and clear both vectors, so neither side reports a partial result. `FreeAndNil` on the connection runs either way. With no test database configured, the error string is set and both benchmarks skip with it. The `std::optional` include goes away; `algorithm` and `chrono` come in. The drop of the table moves to the end of the shared measurement. That is fine because the table is truncated at the start of every round anyway.

Matching the reference's descriptors to what the command binds has a side effect. It shows that the components path is doing extra work that is not part of the comparison. I think `AssembleSQL` copies the old parameter list into a saved one and reassigns it on every text change, even when one side is empty. When there is nothing to carry over, it should just call `CreateParams` and return. In `AssignParam`, `GetMaxStringSize` is called with a null interface when there is no connection. I should only ask for the maximum string size when a connection and its `IConnection()` exist. I still need to check whether `GetMaxStringSize(nullptr)` was doing something costly or wrong.

There are some edge cases. The static initialiser runs on first use, so whichever benchmark is listed first pays for both measurements. That is harmless because the reported time is manual. If only one benchmark is selected by filter, both still run. That is acceptable, since the ratio is the point.

For checking, I want both benchmarks to report a single row each with the median time and items processed of 10,000 per iteration. Both should skip with the same message when the environment variables are missing. A deliberately failing insert should produce a skip on both rather than a partial timing.